The tree scene and the credits scene each carry an identical copy of the code that draws one quarter of a 2×2 texture atlas as a full-screen overlay quad. Share that drawing so both scenes render the same and a later fix only needs making once.

In TreeScene::drawOverlay, and identically in CreditsScene::drawOverlay, the code picks an atlas cell from the low two bits of frame. The column is frame & 1 and the row is (frame & 2) / 2, each scaled by 0.5 into texture coordinates. It then emits one GL_QUADS quad at z = -1 spanning -1..1 in x and y, with normal (0, 0, 1). I'm moving that block into one helper, declared in a scenes/AtlasCell.h header, that takes the frame. Each scene keeps its own state around the call: blend or color-material setup, the overlay alpha, disabling GL_TEXTURE_2D afterwards, and popping the matrix.

The helper has to reproduce the math exactly. The row value comes from integer division before it becomes a double, and only bits 0 and 1 of frame count, so higher bits are ignored. A render check for frames 0 to 3 should confirm each scene still samples the same quadrant with the same orientation. The build also needs the new source file added, probably.